The test that runs each command-line tool into a failure keeps its cases as bare three-element tuples and unpacks them with a structured binding. A reader has to count positions to know which field is the command, which is the expected exit status and which is the expected text on standard error. The other test files are being moved off tuples and pairs in the same way. This table should read the same way they will: each field named where it is declared, and the loop body referring to fields by name. Every case and every check stays as it is.

Right now `cases` is an array of `std::tuple<std::string, int, std::string>`. The loop binds each entry as `[command, status, message]`. For each one it runs the command through `std::system`, sends standard error to a file in `dir`, and compares the exit code against `status`. A signal counts as 128 plus its number. It then looks for `message` somewhere in what was captured. The only thing telling a reader what the three slots mean is the name chosen at the binding. The binding is about twenty lines below the table, and it is the only place that meaning is written down.

I'll give the array's element type three named members: `command`, `status` and `message`. I'll comment that `message` is only a part of standard error, because the check is a `find` and not an equality. The loop then uses `c.command`, `c.status` and `c.message`. I'm leaving the type unnamed because it is used only here, much like the `cuts` table in the module test. I'm not keeping the tuple with a nicer binding. The need is to have the meaning next to the data, not next to the loop. Brace initialisation of an aggregate with a `std::string` member takes the existing rows as they are, including the concatenated command strings, the rows under `#if defined(__x86_64__)`, and the rows that expect status 0 and an empty message. An empty message always matches, which is what those rows want.

Nothing about behaviour should change. The commands run in the same order, the failure output still prints the command and the captured error, and the checks after the loop on the `.reg` files stay the same. This is a refactor of the test itself, so the test gets no new check. The existing cases still need to pass on both x86_64 and other builds.